The step titles in the states views are built by hand-assembling HTML, with inline span styles for the parts between asterisks and escaping everything else. The title label is a one-off state label class that only this module uses. I want step titles, along with the loading messages and text badges, to use the shared kit label and its styled-text support, so that all of these render consistently with the rest of the app. Asterisk emphasis must still come out in medium weight, and any markup characters the caller writes must be shown as typed, never interpreted.

Right now StepView::titleMarkup splits the string on '*' and escapes each part with toHtmlEscaped. It wraps the odd-indexed parts in a span with font-weight:500. When the final odd part has no closing asterisk, it puts the '*' back before that part. The constructor then builds a StateLabel at size 13, forces Qt::RichText, and calls setText with the result. This means the file carries its own small HTML generator and its own emphasis rule, while the kit probably already covers both. The loading and badge views are moving from StateLabel to makeLabel with systemFont, so StepView should move too.

The plan is for titleText to return an AttributedString built with AttributedString::fromAsteriskMarkup(title, systemFont(13), {}, QFont::Medium). The constructor will create the label through makeLabel(systemFont(13), Colors::labelColor(), this) and pass the result to setAttributedText. I set word wrap before the text, and I also set the size policy to Preferred/Preferred before the text. The single-line case still replaces it with Ignored horizontally afterwards. I am setting Preferred explicitly because the kit Label's default policy may differ; the loading view does the same thing, and I should check Label's default. Writing the HTML by hand again would duplicate the escaping and weight rules in the kit, so I am not doing that.

Edge cases: "2 * 3" has an unpaired asterisk, which must stay literal with no emphasis. Markup characters such as <b> and & must show up as plain text. Since titleMarkup goes away, the test can no longer compare HTML strings. It should instead build a real StepView and check that the label's textFormat is still Qt::RichText. It should load the label's text into a QTextDocument, compare the plain text with the expected displayed string, and check character by character that only the emphasised range is in QFont::Medium. The header has to swap titleMarkup for titleText and drop StateLabel, and the test file needs the Label, QTextCursor and QTextDocument includes.